The GUI tests for starting from an invitation check more than the behaviour we actually settle on: the window title's wording after import and whether the "Meldung" button is enabled. These checks tie the tests to undecided details. They should pin down only the import result, the messages and the untouched exchange file.

After a successful import, the first test checks the shown message, the competition name, the event count of 10 and that the exchange file exists. It also requires the window title to contain "Nikolausschwimmfest 2026, 12.12.2026". The later test checks that nothing is shown, the file content is unchanged and there are still 10 events. It also requires ButtonMeldung to be enabled. The title format and the button state are presentation choices that are probably still open. Asserting them makes the tests fail for reasons unrelated to importing.

I drop those two assertions rather than rewording them to a looser title match. A looser match would still fix a format nobody has agreed on. The remaining checks still pin the real contract: CompName, EventCount, the exchange file's presence and unchanged content, and the empty message list. Related tests elsewhere are being trimmed the same way, so this stays consistent.